LoadTable, PropTable, SupportTable and AttributeTable each build their table XML element the same way: create the element, set id and type, attach it to the parent. That code is copied in each class. I want one shared way to do it so the element shape stays consistent and a later change needs one edit.

Right now LoadTable::appendTableElement creates an xmlLoadTable element, sets xmlId to m_id and xmlType to the given type, appends it to the parent and returns it. PropTable and SupportTable do the same with xmlPropTable and xmlBCTable. AttributeTable::writeXml repeats it inline with xmlMemberY as the type. Only the tag name, id and type differ. So I'll add a free helper in a small model header that takes the document, parent, tag, id and type. Each member method then forwards to it.

In LoadTable the member is also called appendTableElement, so I have to write the call as ::appendTableElement. Otherwise name lookup finds the member and the call won't compile. Attribute order and the append-before-return behaviour must match the old code. A test should check that the resulting XML is byte-for-byte the same as before for each table type.